The fractal resampler's inner per-pixel loop is heavier than it needs to be, and it slows rendering when an upscaled fractal picture is drawn into a target image. Each pixel resolves two palette indices and keeps a separate array of right-hand columns. I want the same pixels, edges included, produced with less work per pixel. I also want the source rows looked up once per target row rather than once per span.

Today each Span stores both `left` and `right` source columns. `right` is `left + 1` inside the picture and equal to `left` at the edges, where the weight is 0. For every pixel, `rowPass` reads two palette indices from the row and then looks up two colour words through `colourWords`. `render(span, y)` also calls `rowAt(y)` on every call, and that is once per span even though all spans on a target line share the same source rows. I plan to drop `right`. `rowPass` will first expand the source row into a `rowWords` buffer of width+1 colour words, with the last one repeated. The pixel loop then reads `words[left]` and `words[left+1]`. At the right edge `left` is `last` and the repeated word keeps `left+1` in bounds. At the left edge the weight of 0 makes the neighbour irrelevant. Because `rowPass` now writes a member buffer, it stops being const.

The rows will be computed once in `Edges` when `y` changes and cached in `currentRow`. I'll split `render` so that one overload writes into a caller's buffer and the other keeps using `line`. That way callers can probably render straight into the target later, and those call sites still need a look. One edge case is a one-column picture: `last` is 0 and `rowWords[1]` duplicates `rowWords[0]`. A test should compare output against the old two-index result across both edges and narrow pictures, and should also check for an upward or downward change of row.